The session code is still wrapped for a narrower line width than the rest of the server now uses, so running the formatter produces needless churn. Bring it in line with the current style so later edits stay readable, and change no behaviour.

Today the `Session` constructor splits its parameters across two lines. The `closeAfterWrite_` assignment in `WriteAnswer` is broken at a narrow width, with its nested condition hanging under `bodyFollows`. The header's comments on `ServerCore` and `Session` members are also unevenly aligned. With a wider line limit, the formatter wants the constructor signature on one line. It also wants the `closeAfterWrite_` expression moved to start on its own continuation line, which puts the parenthesised clause on a single line. I am taking its output as is rather than hand-wrapping, so future formatting runs leave the file alone.

The one real risk is the boolean grouping in `closeAfterWrite_`. It must still read as: not `keep_alive`, or `stopping` set, or a body still follows and either `ExpectsContinue` is true or `declaredLength.value_or(0)` exceeds `kMaxDrainedBody`. I keep the parentheses exactly as they are. No test needs to change. The existing keep-alive, shutdown and oversized-body connection-close tests should pass untouched, and that passing is the check.